A toolkit window can be closed from its title bar while a long computation is still running under its progress box. The window goes away, but the run carries on with nothing left to show it or to stop it. While a run is in progress the window should stay open, and the progress box's Cancel should remain the way to end the run.

TfrmToolkit has no close handling of its own today. cmdCloseClick just calls close(), and a close from the title bar goes through the default QWidget path, so the window hides in the middle of a run. The window already tracks a run in computing_, so the fix can live in one place: override closeEvent, ignore the event while computing_ is set, and otherwise defer to QWidget::closeEvent. That covers the Close button and the title bar alike, because both end in a close event. The other option I see is disabling cmdClose during a run, but that does nothing for the title bar, so I won't do it. I'm also not making a close request cancel the run. Cancel on the box is the stop the user can see, and I don't want a stray close to throw work away. The header needs a forward declaration of QCloseEvent and a protected override with a short comment. The source file needs the include.

For the test, I'll extend Cancel_adds_no_report. Once the frmProgress box becomes visible, the timer callback calls window->close() and records that both the window and the box are still visible. Then it clicks Cancel as it does now. The test asserts that flag alongside the existing checks: no report appended, no dialogs shown, and cmdPlots still disabled. I'm leaving the close after the run untested here. That path is plain QWidget behaviour once computing_ is cleared.